The children's register window and the food maintenance window each keep their own copy of the list's right-click menu, and the two are drifting apart. Children are exposed to other risks too. Closing the register window in the middle of an edit throws the typed changes away without asking. The list tab stays clickable while a child is being modified. A failed database save gives no hint of which operation went wrong. The register window should use the same right-click menu behaviour as the food window and should protect edits on close. It should also keep the list out of reach until an edit ends, and report a failed update by name without losing what was typed.

Today the register window hands out its right-click items through `contextActions()`, a plain list that the test indexes by position: 0 for modify, 1 for delete, 2 for refresh. The food window has its own `preparePopup()` plus `popupChange()`, `popupDelete()` and `popupRefresh()`. That is the same idea written twice. I am moving both windows onto one shared `ListContextMenu` that owns the three actions and recomputes their enabled states in `updateActions()`. The register window will expose it as `contextMenu()`. I prefer named accessors over keeping the list and adding a helper, because an index into a list says nothing about which item it is, and both windows now read the same way.

The states are worked out when the menu opens, not on every selection change. So the test's `states()` lambda has to call `updateActions()` before it reads the enabled flags. The later step also changes the current row and then triggers modify, so it must call `updateActions()` first, as the menu would when it pops up. Otherwise the modify action could still carry the states from the earlier selection. The expected "010" after selecting several rows and the delete confirmation text "确认要注销所选中的项吗" stay as they are. The food tests gain the same call before their delete trigger.

Once modify opens the detail page, the list tab should be disabled until the edit ends. Otherwise a user can wander back to the list with an unsaved child. The test checks `isTabEnabled(0)` is false while in `EditState::Modifying`. It then clicks `cancelButton` before switching back to page 0. Without that, it would be moving to a tab that is now disabled, and the filter checks after it would run against a window still mid-edit.

Closing during an edit now goes through the same save prompt as the return button. I want to pin three outcomes. First, `w->close()` from the title bar with Cancel leaves the window visible and still Modifying. Second, a later return with Yes saves and hides the window. Third, the prompt "数据已修改，是否保存？" appears exactly twice, once per attempt. The new phone number "13900000000" must then be in StudentInfo for 编号 0002. The key edge case is that Cancel has to reject the close event rather than just skip the save.

A failing save should say which operation failed. I can force a failure with a `before update` trigger that raises abort. The test then expects the single message "更新幼儿信息时数据库出错！" shown as an Information box. It also checks that the window stays in Modifying and that `phoneEdit` still holds "13800000000", so the user can fix things and retry rather than retype.

The photo test currently compares against `kNotAPhotoText`. I am writing the literal "所选文件不是JPEG或PNG格式的图片，照片未载入！" into the expectation instead. That way the test pins the exact wording the user sees rather than whatever a shared constant happens to hold, and it no longer depends on where that constant lives. On the food side, its buttons move behind `toolBar()` and its `EditMode` gives way to the shared `EditState`, so those tests need updating alongside. The grid test also gains a check that the record navigator's buttons follow the current row's new position right after a sort.